Every call to the session's settle waits at least 20 ms, even when the server's lines are already idle: handshake line low and nibble lines not showing 0xE. Since settle runs between exchanges, this adds a fixed delay to operations that have nothing to wait for. When the lines are found at rest on the first look, settle should return at once. The 20 ms and 300 ms waits should still apply when a frame or an abort/bad-command signal is under way. Separately, the code tests the handshake bit in several inconsistent ways, and these should be made uniform.

Today settle takes a masked reading of the status. It then loops until the handshake line has stayed low for 20 ms, or for 300 ms while the nibble lines show 0xE. The count restarts whenever the masked status changes. Even a completely idle server therefore costs 20 ms per call. The 300 ms case exists because the abort and bad-command signals hold 0xE for 50 to 100 ms at a time, and one may follow the other after only an instant at rest. That case is the one I must not shortcut.

I'll add one read before the timed loop. If that read shows the handshake line low and the nibbles anything other than 0xE, nothing is under way and settle returns true straight away. Any other reading falls through to the existing timed wait. That covers the handshake high (a frame or signal in progress) and the nibbles at 0xE (possibly the gap between an abort and a bad-command). I considered shortening the 20 ms threshold instead. I rejected it because the threshold is there to ride out the gaps inside a frame. The instant return is only justified when the very first look already shows the quiet pattern. The comment needs rewriting to say this.

This file also keeps its own handshake_high helper, and other files test bit 7 in their own ways: a local bit7 in each of two files, and raw masks against Lines::kStatusHandshake. I'll switch all of them to a shared handshake_bit, which reads bit 7 as it stands on the port. A set bit means the handshake is low, so every former handshake_high test becomes its negation. I need to go through wait_frame_start, bad_command_follows and settle carefully so that none of the polarities flip by mistake. The watch and wait loops elsewhere, the benchmark, and the literal peer switch over in the same way.

Tests should pin down three things. First, settle on idle lines returns without waiting. Second, settle with the handshake low but the nibbles at 0xE still waits the full 300 ms. Third, settle with the handshake high waits until the line has been low for 20 ms. Existing tests of frame start and bad-command detection should keep passing unchanged, which confirms the polarity rewrite.